When columns of a table are dropped, added or reordered outside the tool, the submodel's table box keeps showing the old columns, even after Update. Update should bring each box's column list and key/not-null marks into line with the database, resize the box to fit, and report what it changed.

This header already gives the diagram code its reads of the target database: foreign keys, the table set, and the open submodel's vertex and edge rows. Reconcile uses them to remove tables that are gone and to fix references. Nothing reads columns, though, so a table box's "Felder" list is never refreshed once it is drawn. I want one call that returns every user table's columns in field-position order, with primary, foreign, unique and the column's own NOT NULL, keyed by table name. It should use two catalogue queries, not one query per table, because a large submodel could have hundreds of boxes.

I'll declare a small TableColumn struct and a QHash-returning targetColumns() here. The box code can then build its "name=code" entries from either this catalogue read or a parsed ddl::Table. The header needs QHash. Views and system tables must be excluded. A column can belong to several constraints, so the flags accumulate. A test should drop, add and reposition columns of PARENT outside the tool, then check the box's entries and order, that it grows, and that Update reports the change.